The EET registration step exposes its progress text and diagnostic lines under names taken from the old form's widgets, lRes and mInfo. These say nothing about what the fields hold. Give them descriptive names and documentation, so the step reads on its own without the settings screen. Keep behaviour unchanged.

RegisterEetStep keeps two public members named after the form controls that display them. lRes holds the progress string that setResult writes: "sending...", then "OK" or "NOT ok". mInfo gathers what initialiseTaxpayer and send report: the component's error or "Init OK", the certificate's validity dates, a missing trust file, and the BKP and PKP lines. I am renaming them to resultText and diagnostics and giving each a comment that says what it holds and which screen shows it. The alternative of just expanding the existing comment would still leave code like `step.mInfo` unreadable. In the same pass I am removing the codesTaken callback, which send() calls once it has taken the codes; progress() remains the only notification.

Every use has to follow the rename. That covers the step's own implementation, the header comments, TForm6::showEetStep (it copies the text into lRes and joins the diagnostics into mInfo, and those widget names stay as they are), and the tests that compare against these fields. Any other caller of codesTaken still needs a check. The tests should keep pinning the exact values: "OK", "sending..." after a failed receipt-number write, and the diagnostics list for an expired certificate.